The Graphics wrapper's tests already cover drawing and character-range regions. They do not exercise the context-management side of the class. That side covers reading back rendering settings such as smoothing, compositing, rendering origin and page unit after setting them, saving and restoring state, and scoping changes inside containers so that a clip ends with its container. It also covers borrowing the underlying device context for plain GDI drawing and handing it back. I want tests that pin this behaviour down, so a regression in state handling or DC hand-off shows up before it reaches callers.

The existing test file ends with an anonymous namespace of GraphicsTest cases, the last one being CharacterRangesBecomeRegions. I'd add a second anonymous namespace after it rather than editing the existing block. That keeps the new cases grouped by theme, and it needs nothing else to change, since these are only tests against the existing Graphics, ImageSurface and DibCanvas helpers. I still need to check that every Graphics method I call actually exists with the signatures I assume: the setters returning something usable as a bool, GetRenderingOrigin filling two ints by reference, and TransformPoints taking a fixed-size array.

For the first test I use a 10×10 ImageSurface. For each setting I set it, assert that the call succeeded, then read it back: SmoothingModeAntiAlias, CompositingModeSourceCopy, a rendering origin of (3, 4), and UnitPixel. For Save/Restore the interesting thing is that the restore really undoes a transform. I translate the world transform by 5 in x, restore, then map the point (1, 1) between device and world space. Its X has to stay 1, and I compare it with EXPECT_FLOAT_EQ because it is a float. For containers I open BeginContainer2, clip to a 2×2 rectangle, and end the container. After that, IsVisiblePointI(5, 5) must be true again, which proves the clip was scoped. Finally, Clear with 0xFF102030 followed by Flush should leave that exact ARGB value at the corner pixel (9, 9), well outside the old clip.

The second test checks the GDI interop path on a Graphics created from an HDC. I create an 8×8 DibCanvas, build a Graphics with CreateFromHDC, take the DC with GetDC, and draw a red pixel with SetPixel. SetPixel returns -1 on failure, so I compare its result against COLORREF(-1). I then release the DC and read the canvas pixel back. Releasing before reading matters because GDI+ may hold the DC until it is released. I also sanity-check that GetDpiX is positive and that Delete succeeds.

Some edge cases could make these tests brittle. The TransformPoints assertion only proves the translation was undone if nothing else is pending on the transform. The default page unit is probably not pixel-based for a surface context, so setting UnitPixel is what keeps the identity mapping meaningful.